Deleting a macro from a device's macro panel only affects the running profile. Other saved profiles still point at the deleted macro, or at the wrong macro once later ones shift down the list. Deletion should repair every profile of the device, not just the running one.

At present the mouse's RepairMacroKeys only resets keys whose macro index is past the end of the list, and only in the running key list. The macro panel and the deletion logic can fix up the running keys. But a deletion that runs across every profile also needs to know which profile files exist, and right now that list is private to DeviceProfiles as list_. The cleanest way is a small DeviceProfiles::OtherProfileFiles(profileId) that hands back the files of every listed profile except the running one, in list order. It delegates to a shared helper in macro_deletion, which keeps the selection rule in one place.

Only other profiles are returned because the running profile goes through the in-memory key list, then, when that list changed, gets saved and uploaded. Callers should run Prepare(KindName()) first so list_ is current. A test should check that the running profile is left out, the order follows the list, and an unknown id returns every file.